Saving a file (config.ini, log books) is meant to be atomic, but it is not quite. If the program is killed or crashes while a save is under way, it can leave a stray temporary file in the data folder that nothing ever removes. The save should also get the new contents onto the disk before replacing the old file. And a file that already exists should keep its permissions when it is rewritten, while owner-only files stay private. Whatever happens, a file should be either wholly old or wholly new, and the folder should not collect junk over time.

At present writeAtomic hands the work to QSaveFile. It opens the file, sets owner-only permissions when asked, writes, commits, and when ownerOnly is set it applies the permissions again afterwards. QSaveFile chooses its own temporary name next to the target. If the process dies between creating that temporary and the rename, the file stays behind under a name my code cannot recognise, so nothing can clean it up. I also don't want durability to depend on whatever QSaveFile's commit happens to do. The header promises that "a failure never leaves a torn or shortened file", but it says nothing about a kill, a flush to disk, or what happens to the permissions of an existing file.

So I'll write the temporary myself with POSIX calls, and its name will be one I control: the absolute path, then kTemporaryMark (".zvk-tmp-"), then a random tail in base 36 taken from 48 bits of QRandomGenerator. I create it with O_CREAT | O_EXCL | O_CLOEXEC, using mode 0600 for ownerOnly and 0666 otherwise. On EEXIST I retry, up to 100 attempts. Any other errno fails at once with strerror and the folder path. It has to sit beside the target, because rename does not cross file systems. Before doing any of this, writeAtomic calls sweepTemporaries(path), which removes the files in the same directory whose names start with the target's file name plus the mark. That way a write that was killed earlier gets cleaned up by the next write of the same file. An empty file name is refused up front, because a prefix built from it would match too much.

For the permissions: when the call is not ownerOnly and stat on the target succeeds, I fchmod the temporary to the target's mode masked with 07777 before the rename. A new file simply takes the open mode, less the umask. I write in a loop that retries on EINTR and caps each call at 1 << 30 bytes, then call fdatasync and close. I save errno straight after the write and again after the sync, so the reported error is the real one. A failed close with no other error is reported as EIO. If anything fails, including the rename itself, I unlink the temporary before returning, so a failure that doesn't kill the process never leaves one behind.

Sweeping per file only helps once that same file is written again. A file that is never rewritten would keep its orphan for good. So I also add sweepFolderTemporaries(folder), which removes every file in the folder whose name contains the mark. DataFolder::prepare needs to call it on m_root and logsDir() at start-up. Both sweep helpers share one small helper that lists files, including hidden and system entries, and counts how many it removed. temporaryPrefix and kTemporaryMark go in the header so tests and callers can build the same names. The header comment should spell out the new contract: the file is flushed, it is old or new even after a kill, and an existing file keeps its permissions.

The sweeps have to stay narrow. For a single path, only names that begin with the prefix are touched. A file like "log.zvd.backup", or the temporary of "other.zvd", must survive a write to "log.zvd".

The tests should plant two fake temporaries for log.zvd, one for other.zvd, plus a backup and the file itself. After writeAtomic, only log.zvd, the backup and other.zvd's temporary should remain, and log.zvd should hold the new bytes. A folder sweep should then return 1 and leave just the two real files. A permissions test should set owner read/write plus group read on a file, rewrite it, and check the mode is unchanged. It should also check that an ownerOnly write of a new file comes out owner read/write only.